The local game service reads only the signed-in player from its configuration file and knows of no other players. A game that asks for the player's friends, looks up players by identifier or asks for a player's photo gets nothing to work with. Today an extra line naming another player is refused as an unknown entry. I want the file to list friends and other known players, and the service to answer those three requests so these game paths can run and be tested without the real service.

Right now LoadFromText reads the header, alias, player, underage and sign-in-screen. Any other key fails with "unknown entry", so a line such as "friend G:1002 Bo Ek" makes the whole file invalid and leaves the service absent. The header only holds the alias and identifier of the local player. The public API has Authenticate and LoadPhoto and nothing about other players. I'll add two keys, "friend" and "user". Each takes an identifier with no spaces, then an alias. I split at the first space only, so an alias can hold spaces like "Bo Ek". The two kinds go into separate vectors, m_Friends and m_Users, because friends have to come back in file order and users are only reachable by lookup. Both are set or cleared under m_Mutex together with the alias, so a refused file leaves them empty.

The edge cases are a missing identifier (a leading space), a missing alias, and the same identifier showing up twice. A duplicate can clash with the local player, within one list, or across the two lists. All of these should be refused with a line-specific or named reason. Non-UTF-8 aliases should be refused the same way other values are.

For the API I'll add LoadFriendPlayers, LoadPlayers and LoadPlayerPhoto, all posted asynchronously like LoadPhoto. LoadPlayers answers the identifiers in the order asked, each once, skips unknown ones, and reports an error when none is known. LoadPlayerPhoto returns no photo and no error, matching LoadPhoto. Friend loading probably has to refuse when the player isn't signed in. Tests should pin down each refusal message, and probably also the lookup order and de-duplication.